The code that writes a new file — create it exclusively, write it, fsync, close, and remove it on failure — is written out by hand in several places: the TIC job code, the packet joiner, the outbound append and the file copy. The copies have drifted apart. Some check the close error one way, some another, and they use different modes. I want one shared way to write a synced new file that every caller uses. It should let each caller choose the mode and supply the content either as bytes or through its own writer.

In this file a local WriteNewFile opens with O_EXCL and mode 0666, calls files::WriteAll, fsyncs, and then closes. On any error it unlinks the file. JobLister uses it for the tic temp file before RenameNoReplace, and CommitTicJob uses it for each link's tic and for the record in the stage folder. The same sequence is repeated in WriteJoined, in WriteNew, in AppendPacket and in CopyToNewFile. These copies differ in small ways: some keep the close error only when nothing failed before it, and some use 0644.

I am moving the sequence into tv::files as WriteNewFile. One overload takes a fill callback that gets the descriptor, and the other takes a string_view of bytes. Both take a mode that defaults to 0644. Every caller gets the same close handling: the first error wins, and close still runs after a failed write. The header comment will state that the folder entry is not synced, so callers that rename keep calling SyncFolder afterwards, as CommitTicJob already does. The callback form fits callers that stream data, such as CopyRange and the fchmod in AppendPacket, better than a buffer-only API would.

In this file I delete the local helper and pass 0666 explicitly at each call. That keeps the tic files and the record at the mode they had before, which leaves them to the umask for other readers. The 0644 default would quietly narrow that mode. The journal write in the joiner takes the default, which matches its old 0644.

A test should check three things. The mode passed in should be honoured under the umask. An existing path should give EEXIST and leave the file untouched. A fill that fails should leave no file behind.